In the generated meeting-notes PDFs, an action item can be split across a page break. Its numbered action line ends one page, and its "Owner: … | Due: …" line starts the next. Each item's two lines should always appear together on one page so the owner and due date stay attached to their action.

Today notesText returns a single AttributedText. drawNotes hands it to paginateText, which only knows to avoid ending a page on a heading. An action item is two lines of body text: the numbered action, then the indented Owner/Due line. Nothing tells the paginator those lines belong together, so a page can break between them. I don't want a form feed baked into the text, because the break position depends on layout. Instead paginateText will take a span of TextRange byte ranges that must stay on one page. notesText will return both the text and the ranges. Each range covers from the item's number to the end of its due date and leaves out the trailing newline, so the range ends at the item's own content.

The header needs Pagination.h for TextRange and a small NotesText struct. drawNotes, the headings test fixture and the data test that calls notesText(...).string() all have to adapt. A range taller than a page cannot move, so a break that would leave its page empty should be skipped. If headings sit directly above an item, the break should go before those headings so they are not stranded. A test should render many seeds at both content sizes and check that no page starts with an Owner line.